The same tab-splitting loop for reading earlier, unescaped lines is copied into several "earlier" parsers and into DecodeLine. It should live in one place, so every reader of older formats cuts lines at tabs the same way and a fix only has to be made once.

In ParseEarlierLines I split each line by hand. The loop finds each tab, pushes the substring up to it into a vector of std::string, and stops when find returns npos, so a line with no tab gives one field and a trailing tab gives an empty last field. The earlier-entries and earlier-records parsers carry the same loop, and DecodeLine walks the tabs the same way before decoding each field. I am pulling that loop out into a shared SplitTabs that returns string_views, and DecodeLine will decode over its output.

Because the shared function returns views, ParseEarlierLines can no longer hand the fields straight to Line. I convert each one with std::string explicitly. The optional sixth field becomes an empty std::string when there are only five. The 5-or-6 field count check stays as it is. The views point into the input text, which outlives this loop, so they stay valid. Tests should pin the edge cases: five versus six fields, empty fields between adjacent tabs, a trailing tab, and a line with no tabs being rejected.